The mail folder tree in email mode is read once and never again. A folder created while the program runs, or folders on a server that was unreachable earlier, cannot be picked up without restarting. Pressing F5 in that tree should re-read the folders, as F5 already does in the file tree.

Today the constructor wires up tvOutlookFolders only for double-click, which adds the folder, and MailAccountsButton opens the accounts dialog. Nothing lets the user rebuild the folder list on demand. PopulateTree fills the tree, but the scanner probably keeps its connection and the folder list it already read. Calling PopulateTree alone might just show that same stale list. So I first call FOlScanner->Disconnect(), so the next populate reconnects and reads the folders again. This also covers a server that was down before.

I attach a QShortcut for Qt::Key_F5 to tvOutlookFolders with Qt::WidgetShortcut. That way F5 acts only when the tree has focus and cannot clash with F5 elsewhere in the main form. I use a lambda rather than a new slot, because it is two calls. I add the QShortcut include.

The test should confirm that "Project" is there. It should confirm that "Later" is absent at first. It then creates the cur, new and tmp subfolders under mail/.Later, focuses the tree, sends F5, and checks that "Later" now appears.